When a description fails to load (error 25), the report can point at the wrong file. If the route description was read first and the service description then fails, the error shows the route's name and its last position. The error should name the file that actually failed.

Right now `open` calls `source.load` before it touches `fields_` or `source_name_`. If the load fails it throws `ReadFailure`, and both still hold whatever the previous `open` left. The catch block sets error 25 and calls `note_source(fields_->place())` whenever `fields_` is non-null. So when the route loads and the service does not, the failure is tagged with the route's name and a position inside the route. When the very first load fails, nothing is noted at all. I want `open` to clear `fields_` and record the new `display_name()` before loading. The catch can then always note the source, using an empty `FieldPlace` when no reader exists yet. That probably makes the report name the file with no line.

I could keep the null check and only clear `fields_`. But then a failing first file would still carry no source, and the goal is for every failure to name its file. Clean-up in the catch still runs both `consume` calls, so that path is unaffected. Tests should cover two cases. With a good route and a missing service, error 25 must carry the service's name and no position. With a missing route, the route's name must be attached.